The summary lists (find and for-sale results) now need a totals line such as "N carte, valore totale X €", both under the list and at the end of the printout. Large card counts should read the Italian way, with dots between thousands ("1.003.118"), the same as the euro figures already do. Today the formatting code can only group thousands for amounts of money in cents, so there is no way to format a plain count.

Today `amount(qint64 cents)` does everything inline. It takes the magnitude of the cents in a way that cannot overflow for the most negative value, turns the euro part into digits, puts a dot before each group of three, and then adds the decimal comma and two decimals. A plain count needs the same grouping without the division by 100 and without decimals. Copying the loop into a new function would give two copies that could drift apart. Instead I move the overflow-free magnitude and the grouping loop into two helpers in an anonymous namespace. `amount` then calls them with magnitude / 100 and the sign of `cents`. The new `integer(qint64)` calls them with the whole magnitude. The header declares `integer` next to `amount`.

The sign has to be taken from the original value, not from the magnitude. The `quint64(-(v + 1)) + 1` trick stays, so `std::numeric_limits<qint64>::min()` formats as "-9.223.372.036.854.775.808" and does not overflow. `amount` has to keep its exact output. Its existing money tests should still pass, and that check is what matters for this refactor. For `integer`, the tests should pin down 0, 999 (no dot), 1000 and 100000 (group boundaries), 1003118, a negative value, and the smallest 64-bit value.